When the kernel's inotify queue overflows, the watcher reports that events were lost and rescans, but quietly: files created, deleted, changed or renamed while events were being dropped are never reported, so consumers only learn that "something" happened. After an overflow, the changes that happened meanwhile should be reported after all, marked as reconstructed, each exactly once. Kernel events about the same change that were already queued must not be told twice. Keeping track of this must stay within a memory bound, and the user should be told if that bound is exceeded.

Today `Process` handles `IN_Q_OVERFLOW` by calling `m_out.EventsLost()` and `Rescan()`, which bumps `m_generation`, clears the scanned-path bookkeeping and walks the tree again only to re-establish watches. `FinishRescan` then retires the watches whose node was not seen. Nothing remembers what a directory held before the overflow, so there is nothing to compare the new listing with. The comment in `Rescan` says it plainly: the lost events are not invented. The live paths assume no overlap with a rescan either. `IN_DELETE` always records a removal, and a matched move always calls `m_out.Rename`.

To recover the lost changes I need, for every watched directory, what it held when last seen. I plan to keep that in a separate per-tree snapshot object owned by `InotifyTree`, which implements a small host interface for paths, descriptors, queued bytes and stream position. The snapshot is filled by the same walk that adds watches. `PushFrame` begins a listing, each dirent in `RunFrames` is handed to it, and `EndListing` runs before the frame closes. A listing is compared with the old one only when it is the rescan's own frame stack (`m_rescanning && &frames == &m_frames`). Other listings, such as for a directory that arrived, just record contents. Live events keep it current through created, removed, changed and moved calls, and `Retire` makes it forget the retired watches. The alternative is to re-stat everything at overflow time, or to report every file as added after an overflow. The first has no "before" to compare with, and the second floods consumers with noise. Keeping only names eagerly and looking at changed entries' facts lazily while idle keeps the cost of live events low.

The subtle part is double reporting. A listing compared during the rescan finds a difference. The kernel may also have queued its own event for that same change before the listing ended. `ScannedBefore` checks whether a rescan already told a removal or addition at a stream offset later than the event's position. `IN_DELETE`, move-out and both sides of a matched rename consult it. The rename goes through the snapshot, which knows whether either side was already told, instead of straight to `m_out.Rename`. `RememberReconstructed` marks such entries so that only earlier-queued events are swallowed, never a later real change. `QueuedBytes` via `FIONREAD` and `Reached(offset)` let the snapshot know how far the stream has been consumed. That includes the early return that waits for the other half of a move. `BeforeLive(path)` runs ahead of live events, except the moved-from half, probably so any pending reconstructed report for that path is emitted first and order is preserved. Entries whose own event was already told before the walk reached them are skipped via `Told`.

Listing now does more work per entry, so the walk's budget has to reflect it. Every so many entries `ListedEntry` returns true and consumes budget. During a rescan, known directories also cost budget, not only newly added ones. Every decrement is guarded by `*budget > 0` so it cannot go negative. Directories the rescan finds that are new to the watches are reported to the snapshot through `ChildAdded`. The stale list goes to the snapshot before the stale watches are retired.

Elsewhere, `TreeEvents::Rename` gains a flags argument so reconstructed renames can be marked, and `Record` actions may carry the reconstructed bit. The header exposes the snapshot's notice and whether idle work is pending, which the watch loop will need to drive. The memory limit defaults to a compile-time megabyte count, with a test hook to lower it. Past the limit the snapshot is dropped with a user-facing notice.

Tests should overflow the queue while creating, deleting, modifying and renaming files. They should check that each hidden change is reported once, flagged reconstructed, and that kernel events queued before the rescan listing are not repeated. Changes made after the listing must still be told normally. Moves out of the tree and renames with one side already reconstructed need cases too. A lowered limit should drop the snapshot and set the notice.